When a removed or added block of lines could equally be placed lower down, because it is followed by a repeat of its own first line, our unified diff places it at the top, where standard `diff` places it at the bottom. For example, going from "a a b" to "a b", we report the first "a" as removed and `diff` reports the second. The hunks are correct but do not match what people and tools expect, and neighbouring blocks that would meet end up printed as separate changes. The output should shift such blocks down as far as they go and merge blocks that then touch.

WriteUnifiedDiff builds a list of Edit records, each holding byte ranges (OldFrom/OldTo, NewFrom/NewTo) and line indices (OldBegin/OldEnd, NewBegin/NewEnd), and returns early if the list is empty. It then hands the edits to HunkWriter. Whatever placement the edit search picks for an ambiguous pure insertion or pure deletion is what gets printed. Judging by the "a a b" case, that placement is the topmost. Fixing this in the search itself would touch the diff core, including diffAroundKept and the kept stretches. A normalisation pass that runs after the edits exist, just before writing, is smaller and keeps the search independent of how things are presented.

The pass only looks at one-sided edits. If both sides are non-empty, or both are empty, the edit stays where it is. For a removal I work on oldText, otherwise on newText. I compare the line starting at `from` with the line starting at `to`. If they are equal, the block can shift down one line. `from` and `to` advance by that line's length, and so does the empty side's collapsed position, since the same line is kept on the other side too. All four line indices go up by one. A small helper returns the line at an offset with its newline, or the rest of the text when there is no newline.

Two edge cases need care. First, sliding must stop before the next edit's start on the same side, or at the end of the text for the last edit, so edits never overlap. Second, a final line with no newline is shorter than an otherwise identical line that has one. Because the comparison includes the line break, such a pair compares unequal and the block does not slide past it, which is correct. Afterwards the empty side's end is set equal to its start so the edit stays empty on that side. A second sweep then merges adjacent edits whose old and new ends equal the next edit's starts, which can happen once a block reaches its neighbour. The merged edit takes the later edit's ends.

Tests should check that "a a b" to "a b" removes the second "a", and that the mirrored insertion behaves the same way. They should also cover a run of repeated lines sliding several steps, sliding stopping at the next edit, two blocks merging into one hunk, and a final line without a newline not being treated as equal.